The project needs to build and lint cleanly with clang 14 and clang-tidy 14. Right now the older toolchain flags a false bugprone-exception-escape warning on the note record struct in this header. The header also does not document what happens when an append fails part way.

In this header, NoteRecord holds a std::string path and a Json frontmatter. clang-tidy 14 seems to misread the noexcept on the JSON value's move and reports bugprone-exception-escape on the struct. I don't want to drop that check everywhere or change the struct's layout to work around a tool bug. So I'll add a targeted NOLINTNEXTLINE that names the check and gives the reason, placed directly above the struct. The same kind of problem shows up in ScopedEnv's destructor, where clang 14 can't compile std::views::reverse over saved_. There I'm switching to rbegin/rend and suppressing modernize-loop-convert, which keeps the newest-first restore order.

I'm also expanding the comment on append_to_note_in_vault. It should say that a write failing part way leaves the note as it was, cut back to its earlier length. Before committing to that wording I still need to check that the implementation really truncates on failure. A test should force a partial write and assert that the note's bytes are unchanged afterwards.